A remote image view holds every loaded picture fully decoded at its original resolution, both in the view and in the shared memory cache. A large photo shown in a small thumbnail therefore uses far more memory than the thumbnail needs, and many such views add up quickly. Each view should keep the picture only at the size it actually paints, in every content mode. Anyone who asks should still get the full-size picture and its dimensions. A picture should still be fetched only once.

Today the view stores a loaded picture in m_image as a full-resolution QPixmap, built from a QImage handed to show(). The memory cache keeps decoded QImages as well. A 400×300 picture in a 40×60 view sits in memory at its full size for as long as the view lives. The decoded pixels are the expensive part; the bytes as they arrived are small.

I plan to keep the bytes as they arrived in a cache of their own, along with the picture's full size, and to pass both to show(). Each view then decodes from those bytes through QImageReader with a scaled size that matches what it paints. For ScaleToFill that is the view size. For AspectFit it is the fitted size, for example 40×30. For AspectFill it is the filled size, for example 80×60. The result goes in m_painted. It has to be redecoded when the view's size or content mode changes.

m_image stays as the placeholder or a picture set directly through setImage. image() becomes a real function that decodes the full picture on demand, so callers still get 400×300. imageSize() reports the full size. keptPixelSize() lets a test see what is actually held. Cells painted without a view still need decoded images, so the decoded-image cache stays for them and clearMemoryCache clears both caches.

The disk read moves into one helper that caches the bytes. Before trusting a file, it checks that the file is at most the download limit and that it decodes.

The test should check three things for each mode. First, the kept size matches the painted size. Second, the colours sit correctly on each side, and AspectFit leaves a letterbox. Third, the full size is still reported, and only one request reaches the server.